The window tests pin incidental detail that makes them brittle without guarding real behaviour. They check exact toolbar image names, tooltip wording and the lamp's RGB values. The lamp test already checks the alternating bright/dark sequence. I want the windows suite trimmed to the behaviour that matters, so that cosmetic tweaks to icons, tooltips or colours no longer break the build. This matches the tidying of the controller, settings and other window tests.

TheServerButtonFollowsTheLinks sets LinkUp and Collegato_SQL on the state, calls Bar_Imposta, and asserts several things. It checks the image names "Server1" and "Timer1", and the Italian tooltips on the server action. It also checks that kTimer and kFile are enabled and kOpzioni is not, then with Stato_Sincronismo set to kAttivo that kServer is disabled, and with the link dropped it checks only the image and tooltip again. The lamp test checks the per-tick sequence {1, 0, 3, 2, 5, 4}, then checks Lamp::Colour for states 0, 3 and 5 against fixed QColor triples. Most of these assertions are about resource names, wording and palette values. Any visual adjustment would fail them, but they say little about how the program behaves.

I could rewrite the toolbar test to check only the enabled states. But I would rather drop it whole and check elsewhere that the enabling rules still have a home. The options dialog test already asserts that kOpzioni is re-enabled after closing, and probably other window tests exercise the toolbar through clicks. I still need to look at whether disabling kServer during active synchronisation is covered anywhere else before I let go of it. For the lamp I keep the sequence assertion, which is the actual rule: it alternates bright and dark every ten ticks. I drop only the colour table.

The same kind of pruning is going on in the neighbouring test files. Duplicate tests are being merged there, and tooltip and long-scroll checks are being dropped. This file should read consistently with them. After the change, the lamp test must still pin the exact tick sequence, and the close-refusal and status-display tests stay as they are.